The file dialogs behave differently from what the page expects, and the behaviour depends on the desktop. In the open dialog, a typed name that does not match any file is refused by the dialog, so the page never gets the chance to report that it cannot open that file. In the save dialog, picking an existing file brings up the dialog's own overwrite prompt, but the page already replaces an existing file without asking. Both dialogs should hand back any name that lies in a folder that exists. A name in a missing folder should keep the dialog open. Behaviour should be the same on every desktop.

Right now RunFileDialog builds a plain QFileDialog. For open it uses ExistingFile mode, so Qt rejects a typed name that matches no file, and the page never sees it. For save it uses AnyFile with the default overwrite confirmation. Which dialog the user actually gets depends on the platform's native dialog, so these rules cannot be held consistently. What I want is one rule for both modes: accept any name whose folder exists, and refuse a name in a folder that does not exist. If the name reaches the page and cannot be opened, the page reports it.

The obvious way in is the file mode. Switching open to AnyFile lets a non-existent name through, but it says nothing about whether the folder exists. So I also subclass QFileDialog in the anonymous namespace and override accept(). The override takes the first of selectedFiles(). If the list is empty, or if neither the file nor its absoluteDir() exists, it returns early and the dialog stays open. Otherwise it calls the base accept(). An override like this only works on Qt's own widget dialog, because native dialogs skip it. That means setting DontUseNativeDialog, which also makes behaviour uniform across desktops. For save, I set DontConfirmOverwrite so the dialog stops asking, since the page already replaces the file. The file needs QDir and QFileInfo includes.

Edge cases: a name that exists as a file passes. A directory typed as the name probably passes the exists check, and Qt may navigate into it instead, which still needs a look. Relative names resolve against the dialog's current folder through selectedFiles. A test should check three things. In open mode, a missing name in an existing folder is returned to the page. A name in a missing folder leaves the dialog open. In save mode, an existing file comes back without any prompt.